The boot-time helper lives in a standalone `boottime` package. It is used in several places (slave and master heartbeat defaults, app startup). It should instead be reached through the shared system layer, so that all callers get boot time from one consistent place. Behaviour must not change.

Today the slave's `withDefaults` fills in a zero `BootTime` by calling `boottime::Time()`, with the header included from `boottime/boottime.h`. The master's `withDefaults` does the same, and so does `App`'s constructor when no `bootClock` is supplied. The need is organisational. The boot clock is a system concern, and I want it to sit with other system utilities under `sys`, not in its own one-off package. So I point every caller at `sys/boot_clock.h` and call `sys::BootTime()`. The guard stays the same: replace the value only when it equals `WallTime{}`. An explicitly supplied boot time is still respected.

The rename has to land in all callers at once. Any leftover reference to `boottime::` would fail to build, so I'll grep the rest of the project for it, including tests and build files. A test should pin that a zero `BootTime` gets a non-zero default and that a caller-provided value passes through unchanged.